A save that is killed partway through can leave its sibling marked, and in one case the mark stays on the file that then holds the saved contents. If the user later renames that file to something that merely looks like a sibling's name, the next save of the original file sweeps it away as leftover debris and the user's data is lost. A save killed at any step should leave either nothing or a sibling that the next save removes. A user's file must never be removed, whatever sibling-like name they give it. Siblings marked by earlier versions must still be cleared.

Today a save marks its sibling with the extended attribute user.brisvane.save-sibling before writing to it, and takes the mark off once the sibling has taken the file's place. The mark holds the sibling's inode and birth time, so a cp -a copy does not carry a valid mark. The sweep removes a file with a sibling's name only if it carries a mark matching its own inode and birth. Where the file system keeps no marks, the sibling's name goes into a note in the user's record folder under the cache directory.

The gap is the window between the rename and the removal of the mark. A kill there leaves the saved file at the real name still carrying a mark that matches its own inode and birth. Nothing is wrong until the user renames that file to a sibling-shaped name such as .out.lib.00000000000000c9.new. Then the next save lists the folder, sees a sibling-named file with a self-consistent mark, and deletes it. Inode and birth cannot tell apart "this is still the save's sibling" and "this was the save's sibling for a moment and is now the user's file".

I want the mark to also record the sibling's own name, as a suffix after the inode and birth. The sweep should treat a file as a killed save's sibling only when the name in its mark is the name it is found under. A save picks that name for a moment, and nobody can foresee it, so a user's rename will not reproduce it. This is better than shrinking the window, which can never be closed, and better than dropping marks for notes alone, which would leave file systems without a user cache in a worse place. Unnamed siblings have no name when they are marked, so marking has to work through an O_PATH descriptor via /proc/self/fd, and it has to replace any existing mark rather than use XATTR_CREATE. A test seam hook, called at each step after which a kill leaves something new behind, lets a test drive kills exactly.

Compatibility matters. A sibling left by an earlier version carries a mark with no name, and there may be no note for it. That should still be swept, or those leftovers would stay forever. In the SiblingMarks test I take a real marked sibling, cut its mark back to everything before the last space, delete the notes under the siblings folder, age it, and check that the next save removes it.

The main new test is KilledSaves. It is parameterised over unnamed or named siblings, marks or notes, and Flush::kToDisk or kScratch. It first records every step name during a clean save, and requires at least three. Then, for each step, it forks a child that raises SIGKILL at that step, and asserts the child really died by signal. The real name must then hold either "saved" or "killed". The test renames that file to a sibling-shaped name to play the user, ages everything by an hour, forgets the listed folders, and saves again. The user's file must keep its contents. No other sibling may remain, and the folder must hold exactly two entries.

Elsewhere, the sweep's check of the mark needs to compare the name. The note path needs a look to confirm that a note recorded after the rename likewise names only the transient name. The test's hooks are plain functions that keep their state in globals, since the hook type is a bare function pointer.